The usage comment at the top of the print report header leaves things out. It says to adapt the row table into a DataSource but gives only an elided struct. It also says nothing about how sums are scoped, how page header and footer heights and placement behave, what prints when there are no rows, or when the before-print hook runs. Someone porting a report has to read the implementation to learn this. The header comment should describe all of it.

The overview comment today shows the report set up with `r.data = &source` and a one-line hint, `struct MemTableSource : print::DataSource {...};`. That does not tell a reader how a db::MemTable row table maps to print::Value. I want to spell out the adapter: `rowCount` returns the table size, and `value` returns an empty Value for null, a double for numbers and a QString otherwise. I also want to say that this adapter lives in the report module. That keeps the print layer free of the db dependency, so I'm not suggesting a built-in adapter here. I still need to check that the db::Value accessors I name (`isNull`, `isNumber`, `asDouble`, `asString`) and `MemTable::at(size_t, std::string)` really match.

I'll also add a short paragraph before the output section. It will cover the three SumScope values: Group is indexed by position in `r.groups` and computed over the whole group, so a group header can show it. Page covers the detail rows of that page and is known in the header because it comes from the first pass. Report covers everything. It will also say that page header and footer have fixed heights and that the footer sits at the foot of the page, that an empty source still gives one page showing `r.noDataText`, and that `r.beforePrint` runs before each pass. These claims need checking against the layout code. In particular, a test should confirm that a page sum in the header equals the footer's value, and that zero rows produce exactly one page.